A long soak that runs race after race needs counts it can compare between races to catch pictures or their GPU textures piling up. Today there is no way to ask how many textures the render driver has alive, or how many picture frames exist. We want both counts, and a drawing test that shows textures appear on first draw, are replaced when pixels change, and go with the picture.

At present TGLImageFrame's destructor deletes its texture through RenderDriver().DeleteTexture when the graphics sequence still matches. Nothing counts what the driver has made, though, so a soak has no number to compare. I'll give TRenderDriver a pure virtual TexturesAlive. The GL driver increments a counter after glGenTextures and decrements it in DeleteTexture, past the early return for name zero. The headless driver never makes textures and returns 0. TImage keeps a static tally of frames, adding FrameCount in its constructor and subtracting it in a new destructor. Frames give the upper bound: each holds at most one texture, so more textures than frames means some were left behind.

The drawing test in the window fixture takes a baseline of both counts, since other tests may leave pictures around. A fresh solid image adds one frame and no texture. Two draws make exactly one texture. Locking the image and drawing again keeps the count at one more than the baseline, because the old texture has to go when the new one is made. Leaving scope brings both counts back to the baseline.